The programming thread empties the serial port's input by calling the full Read. That path honours whatever EndOfResponse and ResponseTime the terminal last set, so it can wait for a long time and pump UI events from the wrong thread. The port's flags and file descriptor are also plain fields that both threads touch. The drain should take whatever is queued and return at once, without waiting or pumping events. It should not steal bytes from a read that is already running, and shared state must be safe to reach from both threads.

Today TPortSession::Drain calls Port.Read into a scratch string. Read first tests Busy and, if no read is running, it sets Busy through TInUseGuard. It then either returns ReadQueued or goes into ReadResponse, which presumably waits for ResponseEnd within ResponseMs while pumping events. A UI setting such as EndOfResponse ">" with a 20 s response time turns the programming thread's drain into a long, event-pumping wait. Busy is a plain bool that is checked and set in two steps, so two threads can both get past it. Fd, Vanished, VirtualOpen and the line levels are also plain fields, yet either thread may find the device gone and close it.

I'll give the port a DiscardInput entry point. It claims Busy with an atomic exchange, calls ReadQueued, and returns. If a Read already holds Busy, it returns silently and shows no error box, so that Read keeps its bytes. Read uses the same exchange, so claiming the flag becomes one atomic step. TInUseGuard then no longer sets the flag itself and only clears it on the way out. The shared fields become std::atomic. Close uses Fd.exchange(-1) so only one closer calls CloseTtyDevice on the descriptor. PortLost loads Vanished. Drain then calls DiscardInput.

A test should set EndOfResponse and a long ResponseTime, queue some bytes, and call DiscardInput from another thread. It should check that InCount is zero, no pump happened and InUse is false. It should also call DiscardInput from inside a running Read's pump and check that the Read still returns its bytes and no report appears.